The style page has no way to show what a style looks like. Each bundled style should carry a small preview picture that the style page can find and display. That picture must live apart from the style's own files so it never gets copied into a published gallery.

Right now a style folder is searched for its background with FindStyleBackground, which scans the style's top level for "background.*" in any case. I want the same kind of lookup for a preview. If I put the preview at the top level like the background, it probably gets swept into the published gallery along with the other style files. So I'll look only inside a preview subfolder named by kStylePreviewFolder, joined onto the style path. There I accept any non-directory entry matching "preview.*" and return its joined path, or an empty string when nothing is found.

A few edge cases need handling. A stray preview.png at the style's top level must not count. A folder that happens to be named preview.jpg inside the preview folder must be skipped. Case and extension should not matter, so Preview.PNG is found. Tests should cover those three cases. They should also check that every bundled style has preview/preview.png, that it is a real PNG under 150 KiB, and that publishing leaves no preview folder or preview.png in the destination. The publishing side still needs a look to confirm it actually excludes that folder.